The status endpoint says whether a device is connected, but it does not say when the next check is due for the open session or whether one is overdue. After a failed disk write it reports the storage error but not how many events are stuck waiting for the disk. Operators need both facts from the status alone: when the next check is due and how late it is, and how much data is at risk until the disk recovers. Once writes succeed again, the extra storage detail should go away.

Today /api/status for an open session ends with the fixed keys: the session history and then network_url, and the object closes. On a write failure the body ends with storage_error and closes. Nothing reports the check schedule or the events still queued. I want the status to carry the open session's check state and the size of the write backlog. Both should be appended after the keys that already exist, so any client that reads those keys keeps working.

For the open session I add check_due_at, check_overdue and check_interval_minutes after network_url. In the fixture the session starts at 2026-06-24T18:57:20Z and no check has been recorded. The first check is therefore due at the session start itself, not one interval later. The overdue level in the test is "red" and the interval is 60 minutes. I will need to look at how the clock, the overdue thresholds and the per-type interval are wired in the status code. The fixture type is "cw3", and its interval probably comes from device configuration. These keys belong only to an open session.

For storage I add events_waiting, the count of events that failed to write and are held for retry. It goes last, after storage_error. The storage test can no longer assert that the body ends right after storage_error, so it has to check for the error text with a looser match. It should then separately check that the body ends with events_waiting equal to 1. After the file at the data directory's path is removed and an append succeeds, both storage_error and events_waiting must be gone from the status. A queue that drains to zero should drop the key rather than report 0. The store probably has to expose the waiting count so the API can read it.